When the save chooser opens in front of the plugin editor, the keyboard should behave as it does for any other box in front. Tab and shift-Tab, typed any number of times, should cycle only among the chooser's own controls and never land on something behind it. A letter such as "E" typed while the chooser has the keyboard should not reach the pad grid and toggle the pad editor. This matters because a user who tabs around the chooser can otherwise change the editor underneath without seeing it. It should hold both on the desktop and inside a host wrapper.

The existing BoxInFrontKeys suite runs through tabRuns for the other boxes in front. For each run it presses Tab or shift-Tab some number of times and checks that the keyboard stays inside the box, and that Return or Escape answers it. The save chooser, opened from the toolbar's saveButton when no preset path is set, is also a box in front, but nothing in this suite covers it. I should check that it traps focus the same way. It probably needs work elsewhere too, so its focus traversal wraps among its own children and keys it doesn't use don't bubble up to padGrid.

I want to reuse the same tabRuns and the same parameterisation over Layout::onDesktop and Layout::insideWrapper, not write a separate loop. Both the dialog and the other boxes run in the desktop and the wrapper case. Return and Escape are the chooser's button shortcuts, and those read keys held at the X server, so pressKey can't drive them here. I leave them to the module tests and say so in a comment instead of writing a check that would fail for the wrong reason.

Setup: point the settings key at a fresh folder holding Kit.kivbeat, click save, and wait until openFileDialog returns something. Right away the dialog itself should hold the keyboard, not any control in it. After each Tab, the failure message should name the component that took focus, its type and name, so a leak is easy to find. The "E" check only makes sense when focus is not in a TextEditor. In the filename box, "e" is just text, so I skip it there and otherwise compare isPadEditorShown with its value before the runs. After each run the same dialog must still be open. Tab must never have pressed a button that closed or replaced it.

Finally the folder must still contain only the original kit with its text unchanged. This proves no stray key saved or overwrote anything while the chooser was up.